The image decoder has grown three copies of the code that packs red, green and blue bytes into an opaque pixel: BMP palette entries, 24-bit BMP rows and JPEG scanlines. It also has two copies of the libjpeg error-handler setup. Worse, the JPEG decoder repeats the caller's size limits instead of confirming that the header still matches the buffer the caller already sized from it. I want the duplication gone and decoded colours left exactly as they are. If the header read during decoding disagrees with the size read first, decoding should fail with a clear message.

Right now `DecodeBmp` builds each palette entry by OR-ing 0xFF000000 with the third byte shifted left 16, the second shifted left 8, and the first byte. The 24-bit case does the same from `row + 3 * x`, and the JPEG scanline loop does it from `rb` with the bytes in R, G, B order. These are one operation with different byte orders at the call site. I'll add a small helper that takes r, g, b and returns the opaque pixel. Each caller then states its own order: BMP passes byte 2, 1, 0 because it stores blue first, and JPEG passes 0, 1, 2 because it asked for `JCS_RGB`. The 32-bit default case stays as a masked `U32` read. It already works on a whole word, and splitting it into bytes would only add noise.

`ReadJpegSize` and `DecodeJpegInto` both zero `cinfo`, install `jpeg_std_error` into `err.mgr`, and replace `error_exit` with `JpegErrorExit` and `emit_message` with `JpegSilence`. None of that can raise a libjpeg error, so it can run before `setjmp` arms the jump. I'll move it into one preparing function that both call first. I'd rather keep each function's `setjmp` inline than fold it into the helper too. The jump buffer has to be set in the frame that will be returned to, and `DecodeJpegInto` needs its own cleanup of `rowBuffer` there.

The more substantive issue is the check after `jpeg_read_header` in `DecodeJpegInto`. It rejects a zero width or height, either side above `kMaxSide`, and a product above `kMaxPixels`, with "picture too large or empty". The flow reads the size first in its own jump scope and then decodes into a buffer of that size, so the caller has probably applied those limits already and allocated `d.pixels` from `d.width` and `d.height`. I still need to look at the caller to confirm this. Repeating the limits is redundant. What it never checks is whether this second header read agrees with the first. The scanline loop writes into `d.pixels.data() + y * w`, so the real requirement is that `image_width` and `image_height` equal the dimensions the buffer was made for.

So I'll replace the limit test with an equality test against `d.width` and `d.height`, cast to unsigned. On a mismatch it sets "header changed between reads", destroys the decompressor and returns false, the same exit path as before. The comment will say that the caller owns the limits and the sizing. The cast is fine as long as the caller never hands in negative dimensions, and an empty image should already have been turned away before this function is reached. I'll check that the caller really enforces both the zero case and the size limits before I drop them here.

Nothing outside this file needs to change for this, as far as I can tell. The one visible difference is the failure message text when the second header disagrees. Anything that matched on "picture too large or empty" coming from this path probably needs a look, since that text now has to come from the size-reading step if anywhere.

Tests should pin down colour byte order above all, because that is where a helper with three arguments is easy to get wrong. A paletted BMP, a 24-bit BMP with distinct red, green and blue values, and a small JPEG with a saturated primary should each decode to the same pixels as before. That includes palette indices past the table still reading black. Oversized and zero-sized JPEGs should still be rejected, now by the earlier size step. A corrupt JPEG should still return false with a message and without leaking the row buffer.